The main window has no video mode yet. Slot 5 of the mode stack holds a placeholder, nothing can be watched in the mode area or in a floating window, and clicking a sentence segment goes through a legacy click handler instead of playing the video on from that segment. The voice panel also shows no live recorder state. I want video playback in the mode area and in a detachable floating window, with a menu entry that opens and closes it. The recorder should reflect the session's recording state. Video should react sensibly when the main window is minimised and restored.

Right now the window builds a QStackedWidget holding one panel per mode. Mode 2 gets the SentencePanel, mode 6 the VoicePanel, mode 8 its own panel, and the rest fall through to PlaceholderPanels. Mode 5 is one of those placeholders. VoicePanel is built with only the stack as its parent, so it has no link to the session's recording logic. SentencePanel::segmentClicked forwards to session_.Label3_Click. That name tells me nothing about video, and playback is handled nowhere in this window.

The session side is being given a VideoMode and a VoiceRecording, so the window has to become their view. I'll put a VideoPanel into the stack at mode 5 and build it from session_ and folder_, the same way the other panels are built. I'll also create a VideoWindow owned by the main window for floating playback, plus a QAction with a stable object name so the menu, and tests, can find the open/close entry. Its caption and visibility come from VideoView on every render, so the action holds no state of its own. VoicePanel now takes session_.voiceRecording(), and render() pushes the recording view into voice_->recorder().

The players need somewhere to draw, and they probably outlive the window. Rather than hand widgets to the session, I'll have the window act as the surface provider: session_.setVideoSurfaces(this) in connectPanels, and a surface() method that maps an engine and a place to a QObject. For the mode area, the primary engine gets the QVideoSink from the area's frame view and the backup engine gets the area's native surface. The floating window only has a sink, so the backup engine gets nullptr there. Callers have to handle that null. In the destructor I'll clear the surfaces with setVideoSurfaces(nullptr) before the widgets go away, so a player never writes into a freed sink. That ordering matters because the session reference outlives this object.

Segment clicks should now call videoMode().playOnFromSegment(sentence). That way clicking text in sentence mode starts the video from that point, and the old handler is no longer called from this window. The floating window's closeClicked and the action's triggered signal go to closeFloatingWindow and toggleFloatingWindow. I capture the VideoMode by reference instead of this, because it lives on the session. setTextScale also has to include video_ so its captions scale along with the other panels.

For minimising I'll override changeEvent. It calls the base class first and then reacts only to WindowStateChange. If the window is now minimised, it calls mainWindowMinimized. If the old state had the minimized flag and the new one doesn't, it calls mainWindowRestored. Checking oldState keeps maximise and fullscreen toggles from counting as a restore. The header needs the changeEvent and surface declarations, the new members, and whatever type supplies Place. Includes for QAction and QVideoSink are needed here as well.

Tests should check these things. Stack index 4 is the VideoPanel. The VideoOpenClose action follows menuEntryCaption and menuEntryVisible after render. surface() returns nullptr for the backup engine in the floating place, and non-null surfaces otherwise. Destroying the window clears the session's surfaces. A segment click reaches playOnFromSegment with the same sentence number. Minimising and then restoring calls each VideoMode hook exactly once.